When stations are grouped, they get reordered so each group's stations sit together. After that, nothing records where each station sat in the user's own table. Results should be able to name a station by its original row (or column) number even after reordering.

Right now `gather_groups` rebuilds the table in group order. It does this by making a fresh `SpeciesTable` and copying `stations`, `values` and `groups` for each member index `i`. Each station's position in the input is lost at that point. The struct is gaining `table_rows`, so two things change here. The aggregate initializer gets one more empty brace, though without it the new last member would simply start empty. The per-station loop must also carry `table_rows[i]` along with the rest, so each station keeps its 1-based place however the groups reorder.

I could return the permutation separately, but keeping the number on the row means every later consumer gets it for free. I copy only when `i < table.table_rows.size()`. That way a table built without `table_rows` still works and just ends up with an empty one. The importer, probably the main caller, needs to fill 1..n before gathering. Tests should cover three cases. Interleaved groups A, B, A must yield `table_rows` of 1, 3, 2. An empty `table_rows` must stay empty. A table whose groups are already in order must keep 1..n.